When 7-Zip is killed from outside while it unpacks a download, for example by the out-of-memory killer sending SIGKILL, nothing checks what happens next. Both releaseDataToLocal and releaseTrainingDataToLocal must treat a cut-short unpacking as a failure. They should answer {"code":404}, move none of the partial output into the data folder, and leave the staging folder empty. Otherwise a truncated app or training data set could land in place and look complete. A test should hold this behaviour in place.

The downloads tests already cover a training archive that reaches its folder only when it unpacks cleanly, where the data itself is bad. They do not cover the archiver process dying mid-run. If the download code checks only the output files, or reads the 7-Zip exit status loosely, a killed process could look like success. The failure I care about is a signal death as opposed to a normal non-zero exit. I need to check that the unpacking path treats a process ended by a signal as a failure. I expect that it does, but a test is what should settle it.

To kill 7-Zip at the right moment, I add a shared test helper, probably named KillChildrenNamed, under tests/support/child_process.h. It sends SIGKILL to child processes matching kArchiverName and returns how many it hit. I pump the UI loop until that count is above zero, because the transfer's completion reaches the unpacking through the UI thread. This avoids guessing at timings.

The archive is a zip holding a 1024-unit zeros file under e2e/1/, served by the test HTTP server. One concern is that unpacking might finish before the kill lands. If that shows up, the payload will need to grow, as the packing test does with its sparse 64 GiB file. I run both commands in turn with distinct request ids. Each must answer {"code":404}. Afterwards neither data_/e2e nor models/t/e2e may exist, and Staging() must be empty, so the partial output is also cleaned up rather than left behind.